The size at which a read or write counts as "large" and bypasses a stream's buffer is written out in several places as "half the buffer": in the buffered stream's read, write and read-ahead advice paths, in the write model that mirrors it, and in comments. Nothing ties these copies together. Code that follows what a stream's buffer does, such as callers sizing their writes, cannot ask the stream for this limit. I want the threshold stated once, shared by every user, and reported by a stream alongside its buffer size and room.

Today BufferedStream keeps a `half_` member, computed as `buffer.size() / 2`. It compares requests against it in five places: the read path, which fills the whole buffer when the wanted bytes are at most `half_`; `write_pieces` and `write` (twice), which decide whether to append or to bypass; and `will_need`, which advises the whole capacity for small reads. Separately, WriteModel tests `n > kSize / 2` against kFileBufferSize. Both compute the same rule, but independently. `buffer_space()` reports only size and room, so an outside caller has to rebuild the half-buffer rule itself to predict whether a write passes the buffer.

I'll add one constexpr function in the header that maps a buffer size to its largest buffered request, still `buffer_size / 2`, so behaviour stays the same. BufferedStream stores `largest_` from it. WriteModel derives `kLargest` from it for kFileBufferSize. BufferSpace gains a `largest` field, so a caller gets the stream's own limit. I want a function and not a constant because the buffer size varies: streams can have buffers larger than kFileBufferSize, while the model tracks the default size. The new field defaults to 0, matching "no buffer". The header comment about bypassing, and comments in the model and stream that say "half", should refer to the named threshold.

The boundary is exact: a request equal to the threshold is buffered, and one byte more bypasses the buffer when it can't be taken as it stands. A test should pin down that boundary for both read and write. It should also check that `buffer_space().largest` equals `largest_buffered(size)` in all three dirty states, and that a stream without a buffer reports zero. It's probably worth a look whether any other callers still divide buffer sizes by two on their own.